The export commands do not handle a bad database the way print does. When the database cannot be opened, export should name the database and give the reason on standard error, then exit with status 2. When export-all has no company to write, it should say so on standard error and exit with status 1, as print-all does. In both cases nothing may be written to the target folder.

Today cmdExport builds a store::Tdm straight from the --db path. If opening fails, the db::DatabaseError leaves the command and is not turned into the "Baza de date PATH nu poate fi deschisa: ..." message that print gives. print already has that message, but its openDatabase, takeOption and ensureGuiApplication sit in an anonymous namespace in print's file. I'd rather move them into the shared cli header than copy them into export. Export would then use the same opening helper and return the same status 2 through a named constant. takeToOption can then use the shared option parser while keeping its own wording for a missing, repeated or empty --to. export-all's path also needs a look, so that an empty table gives "Nu exista nicio firma in baza de date; nu a fost scris nimic." on stderr and status 1.

The tests should pin this down. On an emptied firme table, export-all exits 1 with empty stdout, exactly that stderr line, and an empty target folder. For a database path that does not exist, both cmdExport (given code 30) and cmdExportAll exit 2. Stderr should start with the database-path prefix, and only the prefix is checked because the reason text comes from the database layer. The folder must stay empty there as well.